In send_rejected_rows, the code that turns the kept batch's rows and the current batch's rows into single-row entries is written out twice as near-identical loops. I want that duplication folded into one shared piece so the two sources can't drift apart. Behaviour stays exactly as it is.

Right now send_rejected_rows builds its singles vector with two separate loops. One walks kept.rows against kept.head and kept.text. The other walks rows against head and buffer. Each pushes the statement head's address, the row's slice of the text (from row.begin, of length row.end - row.begin), the row's record, and true. Only the set-aside row, added when has_set_aside is set, is different: it carries false. The two loops differ only in which head, text and row vector they use, so a fix applied to one could easily miss the other.

I'll use a small local lambda that captures singles and takes the head by reference, the text as a string_view and the row vector. I'll call it for the kept batch first, then the current one, which keeps the order the singles come out in. A member function would be more than one function needs. The head must stay a reference, because singles stores its address. The string_view must view kept.text and buffer directly and never a temporary copy, or the slices would dangle. The reserve call and the set-aside entry stay as they are. Other files only get comment and line-wrap changes, one of which adds that SQL_MODE is reset. A test should check that rejected rows from both batches, plus the set-aside one, come out in the same order with the same heads and slices.